When a packet of an open recording cannot be read, the player logs "Read channel[%u] num[%u] error[...]" in English whatever language the interface uses. The reason that may follow it, such as the recording being changed or cut short while open, can already appear in the user's language, so the line comes out half English and half translated. The whole message should be said in the chosen language, with the channel, packet number and error number kept as the reader gives them, including in right-to-left languages. A test should show this holds in every shipped language.

In VideoPanel::FinishDecode, a non-zero readResult builds its message from a plain wxString::Format with the literal "Read channel[%u] num[%u] error[%li]". Nothing passes that literal through the catalog, so translators never see it. PacketReadProblem then adds a reason after a colon, wrapped with IsolatedInMessage. That reason can be translated while the prefix stays English. The fix is to mark the format with _() and give translators a comment explaining the three slots, so they know -4 is an example error number and that a reason may follow.

The error number is the awkward slot. With %li inside a translated format, a right-to-left language could reorder the minus sign. I would rather format the number on its own as "%li", wrap it with LeftToRightInMessage, and give the catalog a %s. Translators then see a plain string slot, and the sign stays on the left of the digits. The channel and packet number stay %u, since they are unsigned. Every catalog probably needs this new msgid added with a translation. Otherwise the test's CatalogText lookup comes back empty, and I assert that it doesn't.

For the test I reuse the indexed recording in the existing Languages case. I restore the index and recording bytes, open the file, and truncate the recording to half its size while it is open. Then I seek far enough in (GoToFrame(2 * 1400)) that a packet past the cut has to be read. I can't predict which channel or packet number fails, so an exact string comparison won't work. Instead I build a regex from the translated format: escape the parentheses, brackets and dot, turn each %u into [0-9]+, and put the literal "-4" in place of %s.

The regex should expect a colon, the translated reason, and a newline after the prefix. I match it against the log with the isolate marks stripped, and print the raw text and the pattern on failure. Afterwards I write the full recording back so later iterations start from a whole file. One edge case: a translator may reorder the slots or use %1$u-style positions. The escaping and replacement only cover plain %u and %s, so such a catalog would need the pattern building revisited.